The Bayesian uncertainty view draws a predictive band but does not show where each sampled parameter's posterior lies. Users want a histogram per parameter, including the error model's, on the scale it was sampled on, with its 5, 50 and 95 % values. A screen reader should also be told the same.

Today the header declares PredictiveBands and nothing that summarises a single parameter's draws. The dotty plot and its parameter box need a histogram and quantiles, so I am declaring a small, testable function in this header, next to the bands. It takes a span of values, a scale and a bin count, and returns edges, shares, Q05/Q50/Q95 and the number of draws counted. Keeping it out of the Qt code means the binning can be checked by hand without a window. Parameters differ in scale: maximum storage, alpha and sigma are sampled logarithmically, and the reservoir count is a whole number. So the scale enum has Linear, Log and Whole, and a whole number gets one bin each instead of the count asked for.

Edge cases: values that are not finite, or not above 0 on the log scale, are dropped. If nothing is left, there are no bins and the quantiles are NaN. If all draws are alike, one bin is placed around them. Tests should pin each of these cases, the bin edges and the shares.